The type that describes a window's title, inner width and height, and whether it can be resized is currently called "spec", both as a type and as a member on the recorded window model. That name says little about what it holds. Rename it to something clearer and keep every test and every use agreeing on the new name.

Today `WindowModel` exposes the window's title, width, height and resizable flag through a member named `spec`, and the value passed to `open_window` has type `WindowSpec`. The word "spec" is vague. The struct only describes the outward form of a window, so I am renaming the type to `WindowShape` and the member to `shape`. This is a pure rename. The fields title, width, height and resizable keep their names and meaning.

The rename reaches well beyond this scripted-GUI test, which checks the recorded window's title, its 600 width and that it is not resizable. The start-up, editor, base, generator-tuner and GTK backend tests all read `window->spec` or build `WindowSpec` values, so they need the same update. So do the header, the scripted recorder, the GTK implementation and every caller of `open_window`, which I still need to search for. I keep the existing assertions and their values exactly as they are. If everything compiles and passes unchanged, that shows behaviour is untouched.